Reading a deleted file's data without its chain, or an exFAT file marked contiguous, asks the allocation tables again for every successor cluster whether the file's first cluster is still held. That answer cannot change during one read, so the work is repeated for nothing. The answer should be found once per read and reused, with the clusters chosen exactly as they are today.

Today unchainedSuccessor is a free function. Each call whose next cluster is within the volume checks `access.holdsCluster(volume, entry.firstCluster.get())` to decide between two layouts. If the first cluster is held, the successor is plain cluster + 1. If it is free, the function skips the clusters live files hold. That check runs for every cluster stepped through, in ChainSaver's contiguous read, in RangeCopy's unchained walk and in the exFAT NoFatChain successor. The tables in memory do not change during one read, so the answer is the same every time. I want to make it once and cache it.

I'll turn the function into a small UnchainedLayout object built per read over the volume, access and entry, holding a `std::optional<bool>`. It fills that the first time a successor actually needs it. Past lastCluster it still returns next without asking, so nothing is queried until needed. The exFAT path runs inside ChainAccess::successor, which is const and stateless, so the layout has to be passed in. That means the virtual signature gains an `UnchainedLayout&` in every override, including the FAT one (ignored) and the test's contiguous stub. ChainSaver keeps one as a member and RangeCopy makes one per copy. The layout holds references, so the entry must outlive it; in both callers it is a member or an argument that does. Comments naming unchainedSuccessor need updating. Tests should pin down that successors match the old results for held and free first clusters and at the volume's end, and that holdsCluster on the first cluster is asked at most once per layout.